The test helper that builds raw ID3v2 APIC frame bodies always writes the Latin-1 text encoding byte. The rich test tag therefore has to assemble its UTF-8-described front cover by hand, concatenating bytes inline, which duplicates the frame layout and hides what is being tested. I want every picture in the fixture, whatever its description encoding, built through the same helper. The UTF-8 case should read clearly as the one ID3v2.3 cannot represent, so the fixture stays easy to follow and change.

Today `picture` takes a mime string, a picture type, a description and the image data, and always prefixes the body with a zero encoding byte. `richTag` uses it for the Latin-1 front cover and for the JPEG back cover. When `latin1Pictures` is false it instead spells out the whole APIC body itself: encoding byte 3, "image/png", a null, type 3, the UTF-8 bytes of "表紙", a null, then `largePng()`. That inline copy matches what the helper emits byte for byte except for the encoding, so it is duplication only because the helper cannot vary that one byte.

I'll give `picture` a leading `char encoding` parameter and write it as the first byte in place of the hard-coded zero. The alternative of a second helper just for UTF-8 pictures would duplicate the layout again. Taking the encoding explicitly keeps it visible at each call site, which fits how `utf8Text` already starts its body with '\3'. All existing callers pass '\0', so their bytes stay identical. I should search the rest of this file for other `picture` calls that also need the new argument. I'll also add a short comment saying the UTF-8 description is something ID3v2.3 cannot hold, so TagLib ends up rendering that picture.

Nothing about test behaviour should change. Both branches of the front-cover choice must produce the same bytes as before. The existing tests that depend on `richTag`, probably ones covering v3/v4 round trips and picture preservation, should pass unchanged, and that confirms the fixture refactor is behaviour-neutral.